PMarc archives packed with -pm2- (such as pmarc2/pm2.pma in the LZH corpus) still fail to extract, even though lhasa reads them. The test records this as a known gap and expects failure. I want -pm2- archives to come out byte-for-byte like lhasa's output, with the test holding them to the manifest's content like every other archive. The methods only our own decoders handle should stay visible in the manifest with their expected hashes, so the corpus can't quietly lose them. A damaged -pm2- archive must still fail cleanly, without leaving or replacing files.

Right now the extraction test keeps a small exception set, kNotYet, that holds only "pmarc2/pm2.pma". For that path it expects a nonzero result and skips the content check. The failure test also uses the pristine pm2.pma as its example of an archive that fails, next to the bitflipped lh5 and the truncated archive. Both rely on -pm2- being undecodable. Once the decoder exists that reasoning breaks: the pristine archive will extract with status 0 and fill the output folder, so the failure test would go wrong.

So I'm adding a -pm2- decoder to our own decoder set, beside -lh1-, -lz5- and the static-Huffman family. Then I drop kNotYet completely rather than emptying it. With no exceptions left, every lhasaOk entry has to return 0 and produce exactly its manifest shas. A leftover empty exception list would only invite the next gap to be hidden the same way.

Removing the exception does leave one weakness. If the manifest dropped an entry or flipped its lhasa flag, the main loop would simply stop checking it. So I'm pinning the methods only we decode with a map from path to the single expected sha: pm2.pma, lharc113/lh1.lzh and larc333/lz5.lzs. For each I assert that the entry exists, that it is lhasaOk and that its fileShas is that one hash. The lh1 and lz5 archives share a sha, which I read as the same content packed differently. The map needs <map>, and the test uses std::find_if over the parsed archives.

For the failure test I still want a -pm2- case, because a damaged stream goes through different code from the libarchive paths. I read the real archive, assert it is longer than 4000 bytes, and flip bit 0x10 of byte 4000. That lands in compressed data in the middle, not in the header, so the decoder itself has to notice, through a bad code, a bits overrun or the CRC. I write the result to a TempDir. Because that path is no longer under kLzh, the loop changes to full std::string paths.

I also pre-seed "GPL-2." next to "gpl-2" and "GPL-2" with the content "mine". The PMarc member is probably named with a trailing dot, though that still needs a check against what the decoder's member name produces. The test should then see exactly three files and the seeded content unchanged. I check "GPL-2." because that is the one a -pm2- member would overwrite. The test pins down three things: a nonzero exit, no partial output with the tree size still 3, and nothing replaced.